When an add is cancelled, the library still commits the batch that was being prepared and reports progress for it. If the cancel comes during the final batch, the report does not even say it was cancelled. Once cancel is seen, no further batch should be written, and the report should always show it was cancelled.

Right now the loop in Library::Add takes the prepared batch from `next`, reads the cancel flag into `stop`, and skips starting the next prefetch. It then still builds the StoreBatch, applies it to store_, and calls progress, and only after that does it break. It also sets report.Cancelled to `more`, so a cancel noticed on the last batch reports false even though the user asked to stop. The fix is to check cancel right after `next.get()` and, if it is set, mark report.Cancelled true and break before anything is written. Only when cancel is not set do I launch the next prefetch.

The future has already been consumed at that point, so breaking leaves no prefetch running. Batches committed before the cancel stay in the store, which is fine. Even with cancel set before the call, the first batch is still prepared but then thrown away. Tests should cover a few cases. Cancelling from the progress callback after the first batch should store nothing from later batches and set Cancelled. Cancelling during a single-batch add should write nothing and still report Cancelled true. Progress should not report the discarded batch.